A posted sales invoice writes its rows first and gets its number only at the end of the save. The invoice, its ledger transaction, its stock movement and its tax record are each inserted without the number and then updated with it. Every row should be inserted already carrying the number, so no row is ever written twice.

Today `assignRef` refuses a typed reference that exists and otherwise only sets `refPending_`. `drawRef` then runs after `DoPost` and the parts' `Write`. It updates the document's reference column and skips numbers the unique index rejects as duplicates. The number then reaches the dependent rows through `CopyRefInto` and the taxable part's `SetSourceRef`. That is two writes per row, and the ordering exists only to hold the counter row briefly. I want to draw the number in `assignRef`, before anything is written, and pass numbers already in use to `NextDocRef` through an in-use callback. That way I no longer discover a collision through a duplicate-key error. For the counter lock I keep the brief hold by reserving the number through a separate holds mechanism in `DocNumbers`. The commit confirms the number and a rollback gives it back. This lets me delete `drawRef`, `CopyRefInto`, `SetSourceRef` and `refPending_`. Any other callers of those probably need a look.

The test posts a purchase first, so the sale has stock to move. It then installs before-update triggers on `SalesInv.Ref` and on `SourceRef` in `Trans`, `ItemTrans` and `Taxable`, which raise an exception if the value changes. After posting a sale it checks that all four rows read `INV-00001`. Any late update now fails the save.